When a partial update resumes against a file that has since changed on the server, the server answers the If-Range request with the whole new file. Today that is reported as "el servidor no atiende rangos", which hides the real cause. The reason given should be "el archivo cambió en el servidor". Range requests for a set of pieces should also not start before that set is ready.

Today `EnVuelo::decidir` checks the status first. Any answer other than 206 becomes a doubt about ranges or the status code. The validator comparison, ETag or else Last-Modified against `p.validador`, runs only after the status and Content-Range checks, together with the total-size check. With If-Range, a changed file comes back as 200 with a new validator, so that comparison is never reached and the wrong reason is logged. I will compute the validator right after the redirect handling and compare it before looking at the status. The size check stays where it is, because `total` only means something on a 206. When `p.validador` is empty the early check does nothing, so servers without validators behave as before.

In `pedirSiguientes`, pieces are launched as long as fewer than `kEnVuelo` are in flight. I will add a `t->listo` guard so nothing is launched until the `Tramos` is ready. Where `listo` gets set still needs a look. The existing `enVuelo == 0` close also runs when nothing was launched, so I must make sure a set that is not yet ready is not closed too early. In the test, the server's ETag now stays put for the first `etagTras` answers and then stays on `etagLuego`. The end of the directory gets "a" and the entries get "b", and the test must still expect "el archivo cambió en el servidor".